The source tree keeps headers under loose folders such as links/, shell/, firmware/ and diag/, which mixes device logic with window code and gives no clue where something belongs. We want a core versus desktop split, and every include updated so the tests still build.

This test file includes ComPorts from links/, several window headers from shell/, Upload from firmware/ and Advanced from diag/. The headers are moving. The device-facing link code goes under core/links/. The window code goes under desktop/, and firmware goes to desktop/firmware/. The diag Advanced window lands directly in desktop/. Once the old folders are gone, these includes no longer resolve and the test will not compile. Other tests, the bench and the simulator code carry the same old paths and get the same treatment.

I could add compatibility include paths or forwarding headers so old names keep working. That would hide the split this reorganisation is meant to make visible, so I am rewriting the paths instead. The Qt includes and tests/TestHelpers.h stay as they are.

There is no behaviour to pin down. The check is that the test target compiles and its existing cases still pass. I still need to search the project for any remaining shell/, links/, diag/ or firmware/ includes, and to confirm that the build's include roots cover core/ and desktop/.